When a command drain finishes successfully, the bytes the port still holds in its output buffer can be discarded when the port is then closed. A successful drain should mean those commands actually go out to the receiver. The exception is when the line is lost by the time of the close. Without this, a "drain then close" sequence silently drops the last commands sent to the GNSS receiver.

Today Cmds_Drain only reports whether the command queue is drained, through queue.Drained(). That can happen at three points: on an early path, on the writer's own thread, or inside the wait loop. None of these tell the port anything. So when the caller closes the port afterwards, the close probably purges whatever the driver still has buffered. The final commands are then lost even though the drain said true. I want every point where the drain reports success to also mark the open port, through CommPort::KeepOutputAtClose, so its close lets the pending output go out. The port itself is expected to skip that if the line is lost by then. That part of the port's close path still needs a look to confirm it works that way.

I'll put the check-and-mark in one small helper in an anonymous namespace. Three return sites then share it, and none can forget the mark. The early path used when there is no usable session still returns plain queue.Drained(), because there is no port to mark there. One thing changes on purpose. When the deadline runs out, the function now re-checks the queue instead of returning false outright, so a drain that completes just as time expires counts as success. A test should pin down three things: after a successful drain, closing keeps the buffered output. A drain that fails or times out leaves the port's close behaviour as it was. A lost line still discards on close.